Two record-road tests no longer describe how the program should behave. A "Felvitel" of a converted record while another program holds the entered data should wait for the file once and refuse before asking anything. That includes "Biztos fel akarja venni?", so the clerk never answers questions for a save that cannot happen. A step onto an episode deleted elsewhere now tells the clerk "Nincs adat!" and keeps the current episode. The deleted-episode test must still cover an episode on show being deleted by another program, and both tests must pin the intended behaviour.

In anEpisodeDeletedByAnotherProgramTakesNoItemAndPrintsNoCertificate, the test shows episode 1 and has another program delete episode 2. It then clicks SSCommand16, SSCommand15 and SSCommand16 to walk onto the deleted row, and checks that SSCheck1 is unchecked. The walk now treats a step onto a row deleted since its key was read differently. The new shell test shows it: the clerk gets "Nincs adat!", the episode on show stays, and the next step reaches the episode beyond. That click sequence would now trip over the box and probably never land on episode 2. The test would stop exercising what its name promises.

I could script the box away and keep walking. That mixes in a second behaviour, and the shell test already covers it. What this test is about is an episode on show that is gone from the file, and that it takes no item and prints no certificate. So I step to episode 2 first and assert that Label1 reads "2", then let the other program delete it. The check on SSCheck1 after the walk no longer fits that order, so I drop it. The rest of the test (clearing boxes, addDrug and the later expectations) carries the actual claim.

In aSaveUnderAHeldFileWaitsOnceAndRefuses, the comments still say that the clerk answers both questions and that the window painting behind the first question waits for the file. The intended order is different: the save checks, before it asks anything, that its files can be written. That matches the "readsBeforeAsking" notion of a step that checks before asking and so asks nothing under a held file. The wait happens once and the refusal comes first. I rewrite the opening comment and the one on the paint hook, which becomes "the window behind the box", since the critical box may be the only one shown.

The test should pin down four things. Exactly one critical box is shown, carrying the "adatbázisfájlt egy másik program használja" text. Neither "Biztos fel akarja venni?" nor "Kívánja más osztályhoz is rögzíteni?" appears. Nothing is stored in alap, and recordA is not marked processed. The paint hook stays in place so that a paint during the box still waits for nothing.